The store session's lifetime is not pinned down by any test. Clients rely on a few things: the store connection stays open while any folder or manager lives, it closes with the last of them, and the next object connects again, reading the store's location anew. A store that cannot be reached must still hand out working null folders rather than failing. Several threads creating their first objects at the same moment must all end up on one store. Tests for this are wanted. The folder tests also overlap in places and could be folded together.

The folder tests already cover what MXFolder and MXFolderManager add on top of the store: the root, null folders for ids the store lacks, walks and restarts, a walk surviving a deletion, operations by id, and copies that keep flags. Nothing covers the session underneath them. That is the part a client depends on without seeing it: one connection shared by every live folder and manager, dropped with the last one, and built again for the next. If the session leaked, or were rebuilt too early, a client would quietly keep writing to the wrong store. This file is where clients meet the session, so I add a small group of plain tests here that manage their own apartment and TempStore rather than using the folder fixture.

The lifetime test needs two stores and an object that outlives a switch between them. I create a folder "OnlyInFirst" in the first store and keep that folder. Then I open a second TempStore, which probably points the store location somewhere new, and make a fresh manager. That manager must still see "OnlyInFirst", because the kept folder holds the session open. Once the folder and manager are gone, a new manager must not see it, and a folder it creates, "OnlyInSecond", belongs to the second store. After the second TempStore goes out of scope, the next manager must see the first folder and not the second. That round trip proves the location is read again on every new session, not cached once. I still need to confirm that TempStore really restores the previous location when it is destroyed.

For an unreachable store I point MAILSTORE_DIR at a directory beneath a plain file, a path that can never be created. The manager must still be created, and GetInboxFolder must return a real object named "Local Folders" that reports IsNull as 1 and has no children. The manager's walk yields only "Local Folders", CreateFolder answers -1, and CopyMessage answers 0. A message object can still have a body property set and a folder id set, but Commit answers 0 because there is nothing to save into. This is the edge case where a silent null object is preferable to a client-visible failure.

Concurrency on the very first session is the case most likely to build two connections. Four threads, each in its own apartment, wait on one manual-reset event so they all start together. Each thread then makes a new manager in every one of five rounds and creates a uniquely named folder. Afterwards every returned id must be positive and every name must appear in a single walk from a fresh manager, so no thread wrote into a separate or discarded store.

While I am in this file I fold some overlapping tests together. The missing-id null folder check joins the root test. The non-ASCII name and rename checks join the create/mark/delete test, which already needs text in the current code page for its message source. The deletion-during-walk check joins the depth-first walk test, so MakeTree runs once. Every expectation is kept; only their grouping changes.

The include of support/object_factory.h goes away here and in the sibling tests. CreateManager and CreateMessageObject probably reach this file through support/store_test.h now, and I need to check that header before relying on it. I also need algorithm for std::find and thread for the concurrency test.